A filter that searches for required text in a long input splits each long text into two parts and searches the second part on a helper thread. The reader then asks again on the tail of the same buffer, so that work is thrown away and done again. Line skipping should reuse what the helper already found whenever the reader hands back an unchanged tail of the last text. The tests must show the reader only claims this when it is true.

Today `LineReader::nextHolding` calls `find(text)` with no hint about where the text came from. The pattern side cannot tell whether the text it is given is a fresh buffer or the tail of the one it just searched. So whatever the second-half search found past the returned offset is dropped each time. I am giving `find` a second argument, `continues`, that is true only when the text is the tail of the last one, in the same memory and unchanged. The reader tracks this with a flag that is set whenever the buffer changes and cleared after each `find`. Every caller has to take the new argument: the `search` overrides, `Produce`, `Feed`, and the lambdas in these tests. The tests that don't care about it just ignore the bool.

The risky part is a reader that wrongly says `continues` after a refill or a move. The pattern code would then hand out stale offsets. In `ReadHoldingInBlocks` I am making the lambda check the claim every time it is made. It remembers the previous text's end pointer and bytes, and expects a continued text to end at that same pointer and to be a suffix of the saved copy. Running this over many block sizes should exercise refills at awkward boundaries. The first call is never marked as continuing, because the flag starts out true.